Start-up takes noticeably long, and nobody can tell which stage is responsible: opening the window, bringing up the renderer, loading modules, sound, fonts. We want an opt-in trace that reports how many milliseconds after launch each stage finishes. It must be measured from the real launch, not from when the process begins, and it must cost nothing and print nothing unless asked for.

The platform process code today handles quit signals and the ready report, which writes a line to a file descriptor and closes it. It has no way to time anything. Timing from process start would leave out exec and dynamic loading, so the launcher has to supply the moment of launch. I'll read an environment variable, VELA_STARTUP_TRACE, that holds the wall-clock launch time in nanoseconds since 1970, the way `date +%s%N` prints it. Because that value is wall-clock, I have to compare it with CLOCK_REALTIME and not a monotonic clock. A monotonic clock has a different epoch and would give nonsense.

The variable is parsed once, in a function-local static. If it is missing or empty, has trailing junk, or is not positive, the result is 0 and tracing is off. StartupMark then returns at once and prints nothing. When tracing is on, each mark writes "startup <ms> <what>" to stderr. The ms value is (now − launch)/1e6 printed to one decimal place.

The header has to declare StartupTracing and StartupMark. The app's Initialize and the display's renderer setup then call StartupMark after each stage.

A test should pin down three things. With the variable unset, malformed, or zero, nothing is emitted. With a valid value, the line format is right. The elapsed time is non-negative when the launch value comes from the real clock.